The refine class table keeps fees and default material prices as text, and it also stores the safe level, the safe bonus and the safe average cost as ready-made strings. Those strings repeat what the step tables already know and can drift from them. Every reader has to parse the numbers and assume the parse works. I want the table to hold only real data, with the safe refine figures shown in the tab and CLI derived from the step tables.

Today StartState fills attemptFee and materialPrice, and RefineTab::classChosen fills attemptFee, by dereferencing ParseStrictInt on cls->fee and cls->materialDefaultPrice. A malformed entry would dereference an empty optional instead of failing cleanly. The tab also copies cls->safeLevelText, cls->fee and cls->safeBonusText straight into its fields. The only thing keeping those texts in step with kRefineSteps is a test that compares them. I plan to make fee and materialDefaultPrice plain integers and drop the stored safe texts. The tab then writes the fee and price with QString::number and gets the safe level and bonus from a SafeRefineOf helper, which works them out from StepsOf, SetBonus and RefineTryCost. I could keep the texts and just check them harder, but that leaves two sources of truth.

Other code that reads these fields has to change too. The refine CLI needs its fee, price and safe_level output updated, and its 1-to-5 class bound is better tied to kRefineClasses.size(). Since nothing else should read attackBonus or defenceBonus, I fold SetBonus down to producing bonusText only. While I am there, I widen the spread product to int64 before IntegerText. The price handler still runs when the price text is set, so the cost shown after picking a class stays where it is. The test should pin each class's safe level, bonus text and cost to literal values. It should also check that these match ComputeRefine from +0 and RefineCost at the default price.